The crash-report step tests spend two data rows on behaviour that one row can cover: the plain copy case and the case where a dump's name was already reported. I want the two merged into one row, so the table stays short without losing any of what it checks.

Today reportStep_data has a row where a.dmp, b.dmp and notes.txt are present with nothing reported. Both dumps get copied and notes.txt is kept. A second row has a.dmp and c.dmp with a.dmp already reported; its name says the dump is not overwritten and is deleted, and nothing is kept. One scenario can cover both. I give it a.dmp, c.dmp and notes.txt with a.dmp already reported and the folder makeable. That expects c.dmp to be copied, a.dmp not to be overwritten but deleted, and only notes.txt to be kept.

Dropping b.dmp loses nothing, because c.dmp covers the fresh-copy path. I leave the "folder cannot be made" and "no dumps" rows as they are. The test body stays the same, since the columns do not change. The merged row still pins down three things: an already-reported name is never written over, a reported duplicate is removed from the source, and files that are not dumps are untouched.